The random-input stress test never minimises windows. It clicks, types, resizes, closes and reopens them, but never sends a window to the taskbar and brings it back. That is ordinary user behaviour and could break the window rules unnoticed, so the storm should include it.

In MonkeyTest::act a random number `what` picks the action. Key presses and releases take one range. Everything below 93 after that goes to resizing from a fixed list of sizes, from zero by zero up to three thousand by two thousand. Nothing ever changes a window's minimised state, so code that reacts to minimising or restoring, or that keeps geometry while minimised, is never stressed. I will add a branch with bound `what < 89`, placed just before the resize branch. It toggles the state the way a taskbar does: a minimised window goes back to Qt::WindowNoState, and any other window goes to Qt::WindowMinimized. Because the key branch's bound stays the same, this slice comes out of what used to be resizing, and resizes still get 89 up to 93.

Toggling rather than picking a state at random means repeated hits alternate. The storm therefore really exercises the restore path, not just piles up minimises. The action can also land on a window that is hidden or closed, and the invariant check that runs after every event has to tolerate that. That check is what pins this down: after minimising or restoring, the rules must still hold, and any failure must be reproducible from the printed seed. I also update the header comment to list minimising.